Each program built on the shared menu main window keeps its own copy of the window's file choice and drawing settings. It re-copies them before every drawing through a takeSettings step, and holds the file as a path string plus a separate "chosen" flag. The two copies can drift, and the flag and path can disagree. A drawing should instead receive the window's settings as they stand at that moment, with the file either present or absent.

Today MenuMainWindowSettings carries filePath together with a fileChosen bool, and draw() takes no arguments. Subclasses work around this. The contour and vantage main windows each have a takeSettings() that copies path, flag, scale mode, number and screen size into their long-lived state_. They call it in the constructor and again at the top of contour's draw and of vantage's drawPerspective. That duplicates the window's own data in the program's lifetime state. It also lets an empty path and the flag mean two different things. I'll replace the pair with a single std::optional<std::string> dtmPath and pass the settings into draw(const MenuMainWindowSettings&).

The programs then build a per-draw input from those settings instead of storing it. Contour gets a contourRunInput function. Vantage gets a PerspectiveInput, and VantageState keeps only what drawings leave behind. Callbacks that fire later, such as the perspective window's redraw and centre pick, should read this->settings() at that moment rather than a stale copy. The base only calls draw once a file is chosen, so dereferencing the path there should hold, but it needs checking. The test's counting window should record what it was handed. After toggling the scale, the test should confirm the drawing saw the path, differentScales set, and the number. A cancelled open must leave dtmPath empty.